On Linux, the shell-launch code reports process start failures as raw errno integers. Elsewhere in the platform layer, directory listing, file sync and the instance guard are moving to typed result values that carry a std::error_code. Because of this, GioShell::startProcess does not fit the shared convention, and callers have to know that zero means success. The file also opens a descriptor for a header check and closes it by hand. I want start failures reported the same way as the rest of the platform layer. The mapping to shell result codes must stay as it is: access denied, out of memory, file not found.

At present GioShell::startProcess returns an int. Zero means success and anything else is an errno such as ENOENT, which it returns itself when argv is empty, when the program name is empty, or when programOnPath finds nothing. Otherwise it returns whatever spawner_.spawn gives back. shellCodeOf(int) converts that number into a shell code. Zero becomes kShellOk, EACCES and EPERM become kShellAccessDenied, ENOMEM becomes kShellOutOfMemory, and everything else becomes kShellFileNotFound. Separately, isProgramFile opens the candidate file, reads up to four bytes to look for "#!" or an ELF magic number, and calls close itself.

I am changing startProcess to return platform::Result<void>. The early failures will return errnoCode(ENOENT), so they match what the other platform files now produce. shellCodeOf will take the result and compare its error against std::errc::permission_denied, operation_not_permitted and not_enough_memory. That keeps the three cases and the file-not-found fallback exactly as they are now. I could have kept the int and converted only at the edges, but then GioShell would stay the one place where callers read a bare errno. Comparing against std::errc also avoids depending on how the error_code is categorised, as long as errnoCode builds it in a category that matches generic conditions. I need to check that. The return type of spawner_.spawn has to become Result<void> too, so the spawner interface, its real implementation and any test fakes need updating. Every caller of startProcess needs a look as well. In isProgramFile I will use UniqueFd, the shared owner the other files are adopting. The descriptor then closes on every path, and the early return when the open fails is still covered.

Tests should pin down four things. An empty argv maps to kShellFileNotFound. A name that is missing from PATH maps to kShellFileNotFound. A spawner fake that fails with EACCES or EPERM gives kShellAccessDenied, and one that fails with ENOMEM gives kShellOutOfMemory. A successful spawn gives kShellOk, and the fake receives the resolved absolute path.